The show window still carries a worker-hook virtual for every kind of item: making the Flash control, starting the Flash copier, starting the picture loader, starting a movie copy. It also mirrors each player's private state, such as the copy jobs, temp paths, loop count and control, as reference members. Each new player therefore widens the window's interface, and tests have to override window methods to fake one player's workers. The window should only own its players, and tests should swap a player's workers on that player directly. The Flash test fixture has to follow along.

Today the Flash test's FlashShow overrides MakeFlash, StartFlashCopier and StartPictureLoader on CSaverWnd. Its fake copier forwards to CDrawWnd::StartFlashCopier and then spins on FlashCopyJob.Finished(). Its picture loader runs ImageLoaderThread on the window's pictureJob_ inline. Its accessors read window members like FlashTempPath, FlashLoop and Flash. Those names are only references that the CDrawWnd constructor binds into the players, and MakePlayers wires each player's hooks back to the window's virtuals.

The cause is that indirection. CDrawWnd now builds its players through MakeItemPlayers(stage_) and no longer includes the Flash, movie or picture player headers, so the virtuals and the reference members go away. The fixture has to reach the players itself. Through FindPlayer<FlashPlayer>() it installs hooks in the constructor: one that calls its own MakeFlash and one that calls its own StartFlashCopier. The copier calls Flash().StartRealCopier and waits on Flash().GetCopyJob(). The picture player gets a load hook that takes the job as a shared_ptr, runs ImageLoaderThread on it synchronously and returns true, with the other two hooks left empty. I could have kept a thin virtual layer on the window for tests, but that would keep the coupling the refactor exists to remove. Per-player hooks are what the other test fixture is also moving to.

One edge case is destruction order. The hooks capture `this` of the derived fixture. The base window's end stops the players, and by then the FlashShow part is already destroyed, so a hook that still pointed at MakeFlash or the copier would call into a dead object. The destructor therefore clears the Flash hooks first. I assume that an empty Hooks value makes the player fall back to its real workers. Whether the picture player's inline loader hook also needs clearing is probably moot, since it does not capture the fixture, but that deserves a look. The MakeFlash and StartFlashCopier members lose `override`; MakeFlash keeps its body, while StartFlashCopier now goes through the player.

The accessors change too. CurFlash and FlashItems come from Flash().Group(). TempPath and Loop come from the player's getters, and HasControlObject checks Flash().GetFlash(). The includes for flash_player.h and picture_player.h have to be added here, because the window header no longer pulls them in.

The tests should still pin down the same behaviour as before. The copy counter goes up once per copier start. A copy finishes before the next tick unless realCopier is set. With noPlayer the show gets no control object. Temp path, loop and state read back as before, now through the player.